Saving a scenario from the editor always rewrites its step rows, even when the user changed only a field like the notes. The save should leave the stored steps alone when the scenario's own steps are the same as when it was loaded.

Today WriteScenario already takes a ScenarioColumns so that SaveScenario writes only the columns whose values differ from EditorFieldsAsLoaded.Record. The steps are outside that scheme: RewriteScenarioSteps runs on every save. So editing just the notes still replaces the step rows. I'll add a Steps flag, default true, to ScenarioColumns. WriteScenario then calls RewriteScenarioSteps only when it is set, and callers that pass nothing keep today's behaviour.

To compare, EditorFieldTexts needs the loaded own steps. At load, LoadScenarioIntoEditor copies the editor steps not marked FromSuite. At save, I build the list the same way RewriteScenarioSteps probably picks it, excluding FromSuite steps only when suiteId > 0. Then I compare that list with CompareStepDefs. The asymmetry in the filtering is the edge case to watch, and it is worth checking against RewriteScenarioSteps. A test should show that a notes-only edit saves under the same id and changes the notes, and ideally that the step rows are left alone.